Gzip and deflate handling is split across the code. The content decoder keeps its own zlib stream, the test emulator has its own gzip compressor, and the tests build deflate streams by calling zlib directly. The wanted outcome is one shared place in the platform networking code for compressing and inflating, used by the decoder, the emulator and the tests alike.

Right now ContentDecoder owns a pimpl Stream behind a unique_ptr. That forces an out-of-line destructor. It also tracks failed_ and ended_ flags itself and inflates through a private inflateChunk. Meanwhile zvemu::gzipCompress sits in the emulator's JSON helpers, and the decoder tests carry a hand-written zlib deflate keyed on windowBits of 15 or -15. I want a platform Compression header that offers an Inflater and a deflate taking a CompressionFormat of Gzip, Zlib or Raw. With that in place the decoder holds a std::optional<Inflater>, and failed() asks the inflater. The optional is empty for a body that is not compressed, so failed() stays false for identity and other passed-through encodings. The destructor and the Stream declaration can then go.

gzipCompress is deleted. The emulator calls deflate with Gzip and a best-compression level, and the tests call deflate with the matching format. The existing tests have to keep passing with these helpers in place of the old ones. Those tests cover gzip and both deflate variants, concatenated gzip members, cut-short streams versus corrupt ones, and output boundaries. finish() and sawInput_ keep their meaning, but the .cpp still needs its logic moved onto the Inflater.